The settings that decide how far a transparency choice reaches (tolerance, connected fill, matte) are held in a type named "Background". That name misleads readers, because the settings are not a background at all. Rename the concept consistently across the document, plan key, target and tests, with no change in behaviour.

Today TPlanKey carries a TBackground member, described as the default while transparency is off. TPlanKey::Of copies doc.Background into it only when TransparentOn is set, and operator== compares it with the other fields. TGifDocument already documents that field as "how far the choice reaches", so the type name disagrees with its own comment. The frames-side class TBackgroundTarget adds to the confusion, since its name reads like the page colour. I want the name to say what the thing is: a reach. So the type becomes TReach, the field becomes Reach, the header becomes document/Reach.h, and the target class becomes TReachTarget in frames/ReachTarget.h.

This is purely a rename. Fields, defaults and equality stay as they are, and so does the rule that reach is ignored while transparency is off. SetBackground becomes SetReach, and its comment gets reworded to match. Everything that touches the old names needs the new spelling: ChangePreviewPage, TJudge's constructor, the oracle in the tests, the command-line tests and the settings tests. The existing tests that compare Doc.Reach against expected values should pass unchanged in meaning. The build itself catches anything missed. Some parameter names like "background" and test names can probably stay for now.